The windowing path in the rule engine is slower than it needs to be on the hot path of adding an observation to a window. Each window bucket keeps its aggregates in a separately heap-allocated vector, so touching a bucket's aggregates means chasing a pointer away from the bucket node. The check for whether the snapshot record still carries a process also reads into the record. Most rules use only a few aggregates. Bucket access should stay cache-local for the common case without changing any evaluation results or events.

Today a Bucket holds its aggregates in a std::vector<Aggregate>. Each window therefore pays a separate allocation, and each read of an aggregate leaves the node. AddToWindow also tests b.record.process on every observation to decide whether to drop the snapshot's process once observations disagree, and that test reaches into the model::Record held in the bucket. For small aggregate counts, both costs come from layout, not from the work itself.

I'm switching the aggregates field to a small-buffer container, AggregateSlots, which keeps up to kInline (3) aggregates inline and spills further ones to a vector. One alternative is to call reserve on the vector. That still puts the data on the heap, so it fixes nothing. AggregateSlots only provides size, empty, resize (grow-only), push_back and indexing. The loop in BucketCost that sums bytes has to switch from a range-for to an index loop. Context, MakeEvent and EvalContext::aggs need to take the new type, and any other code that treats aggregates as a vector, such as iterators or clear, probably needs a look.

I also add a has_process flag to the node. Insert sets it from the record. AddToWindow reads the flag instead, and clears it together with the record's process, so the two stay in step. The edge case is any other place that mutates record.process after Insert, which would need to update the flag as well.

Tests should cover:
- rules with more than three aggregates, so the heap path is exercised and indexing across the boundary stays correct
- a copied bucket keeping equal aggregates
- the process snapshot being dropped exactly once a differing or absent process arrives
- BucketCost being unchanged